If a client releases its last reference to a simulated HDA server or browser on one thread while another thread is inside a method call on that object, the object can be destroyed under the running call. A real out-of-process server keeps the object alive until the call returns, and the simulator should behave the same way.

Today Bound::Invoke logs the call, goes through the gate, and runs the body in the object's apartment. It never holds a reference of its own. If a client drops its last reference from another thread while a call such as ReadRaw is blocked at the gate, Server's destructor runs. It decrements connections and subtracts handles while the body still uses this, state_ and run_. A real DCOM stub holds a reference for the duration of the call, so I want Invoke to do the same. Bound can't call AddRef itself, because Browser gets its counting from kvwin::SingleInterface and Server keeps a hand-rolled refs_.

So I'm adding pure virtual Keep and Drop hooks. Invoke takes the reference first and releases it in a scope guard, so every return path drops it. I'm deleting copying, since copying a refcounted base is meaningless, and I'm giving Bound a virtual destructor. Browser maps the hooks to AddRef and Release. Server increments refs_ and deletes itself when refs_ reaches zero, and its destructor becomes an override. Keep and Drop aren't logged, so the call log stays the same. The test blocks ReadRaw and releases both the server and reader interfaces from another thread. It then checks that ConnectionCount stays at 1, that the call still returns S_OK after release, and that afterwards the connection count is 0 with one abandoned item handle.